When a conversion writes the document but cannot record it in the catalogue, the failure line gives only the reason, such as "no data folder". The catalogue lives in a data folder the user may not know about, so the message should also name the catalogue's full path.

When the catalogue entry cannot be written, CMainFrame::Catalogue's notCatalogued lambda reports "the catalogue entry could not be written: " followed by the reason and "; the new document was written but not catalogued". Nothing tells the user which file failed. The catalogue sits under the program data folder, at Korrin-Tal Software/QXWin3/QX3Base.sqlite. I want to put m_app.CataloguePath() and a ": " between the fixed prefix and the reason. That keeps the line's shape the same, and every failure path through the lambda picks it up at once.

This test in the Host suite covers a data folder that cannot be created. It pins the exact line, so it now has to expect notAFolder + "/Korrin-Tal Software/QXWin3/QX3Base.sqlite: no data folder…". The locked-catalogue test changes the same way, using the sandbox's CataloguePath(). A data folder whose name holds control characters should show up with those characters blanked. That needs its own case, with the expected text passed through a blanking helper.